A hostile or malformed multipart message can make the MIME parser report attachments whose bodies overlap. A nested multipart that lacks its next or closing delimiter keeps searching its own boundary to the end of the whole text, so its parts reach into the parts that follow and the same bytes show up in several records. Uuencoded blocks inside the head part can overlap in the same way. Each byte of the text should belong to at most one attachment, and the work the parser does should stay bounded by the text.

Today `Section` walks a multipart by calling `NextDelimiter` on its own boundary key, starting from the previous part's header end and running to the end of the text. For each match it reads a header block with `HeaderEnd` over the rest of the text and recurses, passing itself as `enclosing`. `Leaf` ends a body at the next delimiter of that one enclosing boundary. So when an inner multipart has no closing delimiter, its walk goes past where its enclosing part ends and picks up matches that belong to later outer parts. Those become parts of the inner multipart, while the outer walk parses the same region again. The same header block can be reached from many parts, which is why there is a `headerBudget` of `kHeaderReadFactor` times the length plus `kHeaderAllowance`. It caps the cost, but it does not stop the overlap, and the parse simply stops once the budget runs out.

I want RFC 2046 behaviour: a part ends at the first delimiter line of any boundary currently being walked. `open[]` already holds those boundaries, and the delimiter index already caches matches per key, so I can search every open key from a position and take the earliest match. If that match belongs to an outer boundary, the inner multipart ends there and hands that position back to its caller. This means `Section` and `Leaf` return where the enclosing walk resumes, rather than the enclosing walk rediscovering positions on its own. A part's header block is then searched only up to the next delimiter of any open boundary. With that, parts tile the text, and the header budget and its constants can go entirely. I also have to rewrite the top-of-file comment to say this.

There are several edge cases. When keys of two boundaries match at the same place, one boundary is a prefix of the other, so the longer key names the line. The blank line that ends a header block may finish exactly where the next delimiter begins ("\r\n\r\n--"), so the blank search has to run to two bytes past the delimiter's start to give that part an empty body. A part with no blank line before the next delimiter contains only header lines: it counts toward `kMaxMimeParts`, makes no record, and the walk resumes at that delimiter. On a closing delimiter, the walk resumes just after its "--". `PlainBody` should run only when the top walk actually ended, by its closing delimiter or the end of the text, and not when it stopped early.

`PlainBody` itself is the one deliberate exception. The head part's fallback body spans everything after the header. If attachments were found, their bodies lie inside it, so scanning that span for uuencoded blocks would produce attachments that share bytes with them. In that case I mark the head as already scanned.

`UuencodeScan` has its own overlap. After a block it advances only past the begin line, so a later "begin" inside the block can find the same "end" line. I will have a block end at its first end line, skip a begin line that has another begin before its end, and move the scan position to the end marker.

The fuzz-style exerciser should collect every attachment's body span, sort the spans, and assert that each one ends at or before the next one starts. Useful targeted cases are: a nested multipart missing its closing delimiter followed by more outer parts; two boundaries where one is a prefix of the other; an empty-body part with the blank line directly before the delimiter; and nested uuencode begin lines. I also want to check that deeply malformed input still finishes quickly now that the header budget is gone.